The window test for saving and loading through the file dialogs marks the game state with a corps' fatigue value, then checks that the same value comes back after reopening the saved file and stays put when the Open dialog is cancelled. Corps records are now probably adjusted by game rules outside a plain save and restore, so the check can fail or pass for reasons unrelated to file handling. The test should track a value that only the save file sets, so it checks the dialogs and the round trip and nothing else.

The test writes 77 into GameRec->Corps[1].Fatigue and saves to campaign.kvt through the Save dialog. It then sets the field to 5 and loads campaign.KVT through the Open dialog, expecting 77 again. Last, it sets 9 and cancels an Open dialog, expecting 9 to remain. The marker only works if nothing else touches that field between the assignment and the check. The corps rules are changing alongside this test, for example in how LineCount counts an artillery brigade. That makes me doubt that a corps field still comes through a load exactly as written. Corps state may be recomputed or normalised somewhere on that path. I still need to confirm exactly which step touches it, but the test should not depend on the answer.

The fix is to move the marker to a record the rules are unlikely to derive or rewrite. I'll use GameRec->Leaders[1].Experience, since it is probably stored and reloaded as a plain value. I'll keep the same three numbers, 77, 5 and 9, so the meaning of each step is unchanged. I'm not weakening the assertions or adding a tolerance, because an exact match is the whole point of a round-trip check. I'm also not trying to pin a corps value against the rules, since that belongs in the brigade and corps rule tests.

Everything else in the test stays as it is. That covers the save and open filters and the KVM file existing after save. It also covers the listing of the three scenario files plus campaign.KVT, GameFileBase, SidePlayed staying at 1, and ForceStatus1 staying enabled after the cancelled dialog. Before settling on the field, I should check that Leaders has an entry at index 1 in the test fixture and that Experience can hold 77.